A settings record cannot hold a source path or drive string that contains a double quote. The file is written with each text value wrapped in quotes, but a quote inside the value is written as is. On reading, the field stops at that inner quote, so the saved path comes back cut short or the record fails to load. Quotes are legal in file names, so a user can lose their saved source. Any value that is written should read back exactly, and files that already load today should keep loading the same way.

Right now `SettingsFile::format` puts a quote, the UTF-8 text and another quote around `sourcePath` and `driveString` without looking inside them. `splitFields` treats a field that begins with a quote as running to the very next quote, found with `indexOf`, and returns a view into the content. A value like `My "best" notes` is written as-is and parsed back as `My `. The rest is then skipped up to the next comma, so the remaining fields still line up. The fuzz target dodges this by returning early whenever either value contains a quote, which is the clearest sign that the round trip is not complete.

I'll use the usual CSV rule: when writing, double every quote inside a value; when reading, treat a quote followed at once by another quote as one literal quote, and any other quote as the end of the field. I'm not switching to backslash escapes or dropping quotes from values. Doubling keeps every file that has no inner quotes byte-for-byte the same, and dropping would lose data. Reading a quoted field now means building new text rather than slicing a view, so `splitFields` returns owned `QByteArray` values. The unquoted branch converts its trimmed slice the same way. `parseFlag` still takes a `QByteArrayView`, which a `QByteArray` converts to. Whatever turns `fields[0]` and `fields[1]` into strings probably works unchanged, but I still need to check it.

I have to get the edge cases right. An opening quote with no closing one should still run to the end of the content, as it does today. A closing quote that is the last byte must end the field without reading past the end. A doubled quote right before the end must add one quote and stop cleanly. After the closing quote, the existing step that skips up to and including the separator stays as it is. One old input changes meaning: `"a""b"` used to read as `a` and now reads as `a"b`. The writer produced it only from the value `a""b`, which the old reading cut short anyway, so no saved file depends on the old reading.

With this in place the early return in the fuzz target can go, so that `parse(format(record))` is checked for every record, quotes included. Unit tests should cover a path containing one quote, a value that is just a quote, two adjacent quotes, a quote at the start and at the end, and an unterminated quoted field. They should also confirm that a file written before this fix, with no inner quotes, parses to the same record.